The setup check still reaches into the raw database engine handle to count configuration records. It also reads file-access and program-lookup outcomes as bare integer codes and a separate host-path field. The rest of the server is moving to the table wrapper and to status-carrying results, so this check is out of step with those interfaces. It should use the same conventions while reporting exactly what it reports today. That includes the different wording for a disc-change program that exists but may not be run versus one that cannot be found.

Right now the setup check decides whether the configuration, server settings and drive table exist by calling `fileAccessible` and comparing the result with zero. When CTL_GSET.DBF exists, `checkConfiguration` calls `d4recCount` on the table's raw handle to choose between the stored XDISK_CMD and `defaultXDiskTemplate`. `checkChanger` and `checkIndexer` take a `platform::ProgramLookup` from `platform::findProgram`, test `error == 0`, read `hostPath` for the good report, and compare `error` with `EACCES` to pick between "may not be run" and "is not found".

The reason to touch this is that these call sites depend on conventions the project is dropping. Elsewhere, direct `d4...` calls on `.handle` are giving way to methods on `Database`, such as `recordCount`, `top`, `skip` and `appendBlank`. `fileAccessible` is being consumed through an `.ok()` check in the other control-file code. If this file keeps its integer comparisons and the lookup struct, it either stops compiling or becomes the last holdout that forces the old shapes to stay. I'd rather move it along with the others than keep compatibility shims.

For the file checks the translation is direct: "not zero" becomes "not ok". Each branch keeps its current message, and the early return of the default template stays the same. For the record count I use `table.recordCount() > 0`, which keeps the same threshold. So an existing but empty CTL_GSET.DBF still yields the default template, exactly as now.

The program lookup needs the most care. `findProgram` now returns a `Result<std::string>`. On success I print `*lookup` where I used to print `hostPath`. On failure I need the system error to keep the EACCES distinction, so I read it through `lookup.status().systemError()`. Comparing with `EACCES` exactly matters: any other failure, ENOENT included, must still say "is not found". Whether the changer problem is a failure or only a warning still depends on `changerDiscs`, as before. I should confirm that `findProgram` records the errno on the failing status and does not swallow it into a generic error. Otherwise the "may not be run" branch would silently never fire. `checkIndexer` only needs ok-or-not, so it has no such concern. I'm also sorting the include block alphabetically, moving `base/errors.h`, `config/settings.h`, `platform/directory_lock.h` and `programs/program.h` into place to match the ordering the neighbouring files are adopting. `base/errors.h` is where I expect the result type to come from.

Other code moves in step. The drive-row reader, the disc indexer, the settings display, the stored-configuration loader and the statistics helper all switch to the wrapper methods or `.ok()`. I should also grep for any remaining `ProgramLookup` users or `!= 0` comparisons against `fileAccessible`, so no caller is left on the old form.

Tests should pin down behaviour rather than the refactor. A missing CTL_GSET.DBF should produce the "does not exist yet" warning and the default template. An existing but empty configuration table should also return the default. A populated one should return its stripped XDISK_CMD. For the changer, a program that is present but not executable should produce "may not be run", and an absent one "is not found". Each should be a failure when changer discs exist and a warning otherwise. A found program should report its resolved path.